When a C++ exception escapes and the terminate handler records it, the handler can no longer safely demangle the type's name. The heap may be exhausted, which is exactly the situation with an escaping std::bad_alloc. So the report's exception record now carries the mangled type name, such as "St9bad_alloc". I want processing a report on the next launch to replace that name with the readable form, "std::bad_alloc". This should happen even when the report has no binary-images record. The rest of the exception file must stay exactly as it is, including a truncated last line.

Today ZIRCRSProcessReportOperation::main begins by loading binary images from binaryImagePath() and returns early if that fails. After that it symbolicates files. Nothing in it touches exception.clsrecord. Because the terminate handler now records the raw typeInfo->name() copied onto the stack, with no heap demangling, the "c++" record's name stays mangled unless processing fixes it. The rewrite has to run before the images check. A report whose images record is missing still deserves a readable type name, and demangling needs no images at all.

My plan is a small pass, demangleExceptionNames, that reads exception.clsrecord whole and walks it line by line. For each line I parse JSON with platform::json::parse and look up exception.type and exception.name through operationMember. I act only when type is exactly "c++" and name is a string. The name is hex text, so I decode it with ZIRCRSFileHexDecodeString. An empty or undecodable name is left alone. I then pass the decoded name to ZIRCRSDemangleOperation::demangleCppSymbol, and if that returns nothing the line stays as it is. This covers names the handler cut short, names already readable like "const char *" or "std::string", and custom or objective-c records.

I could re-serialize the parsed JSON, but that risks reordering keys or changing number formatting. It would also be useless on the last line of the file, which the dying process may not have finished and which will not parse. Instead I find the literal "name":"<hex>" in the original text and splice in the new hex, produced by ZIRCRSHexStringFromData. Every other byte stays identical. Unparseable lines pass through untouched, and whether a trailing newline was present is preserved per line. The reason field is hex too and could in principle hold the same hex as the name. Because I search for the key-prefixed form, it won't be hit.

For edge cases, I skip the file if it isn't a regular file or if file_size reports an error. I also skip it if it is larger than a cap of 64 MiB. One record plus thread sections is far below that, and the cap keeps a corrupt file from being read into memory. I write only when some line actually changed. I use platform::writeBytesAtomically so a crash mid-write can't leave a half file. On failure I log through ZIRCRSConsoleError and move on. The atomic write must keep the file's permissions. I should check that, because the test asserts owner read/write survives.

Beyond this file, the capture side is what makes the pass necessary. It holds a 1024-byte buffer for the mangled name and reads it with ZIRCRSReadString, so long names arrive truncated. Those must simply stay mangled, which they do because demangling fails. The new includes here are the byte utility, platform files and json, plus the cstdint, filesystem, string_view and system_error headers.

The test should write a record line followed by a threads line and an unfinished "runtime" line, with no images record. After processing it should expect byte-exact output. The cases are: St9bad_alloc becomes std::bad_alloc, i becomes int, N3foo3barE becomes foo::bar, and St13runtime_er, already readable names, the empty name, and custom and objective-c types all stay unchanged. Permissions should stay as they were.